The main-window test that checks F8 takes the listed record's attachments and leaves the others alone sets up its data without giving the user any rights on the "发件记录录入编辑" program under "快递单据管理". F8 delete depends on those record rights, so the test does not match a real user who is allowed to delete. The fixture should give the test user add, edit, delete, browse and print rights on that program before the window opens, so the F8 behaviour is exercised under realistic permissions.

Today the F8 test attaches files to a few records, opens the main window, selects the ninth top-level item of QZTreeView and presses F8. Nothing inserts a row into SYS_RIGHT_TABLE for the user, so whether deletion is allowed rests on whatever the test database already holds. Deletion is probably gated on the DELETE_RIGHT for the program, and without a grant the test cannot reliably show that only the listed record's attachments go. I want a helper in the fixture that looks up COMPOSE_ID for '快递单据管理' and PROGRAM_ID for '发件记录录入编辑' within that compose with FetchText, then inserts a rights row for 'G001'. That row says '是' for add, edit, delete, browse and print, and '否' for verify and currency. The helper asserts that the insert succeeds.

I put this in a helper rather than inline so that other tests in the fixture that need F8 can reuse it. It has to run before open(), because the window probably reads rights when it builds itself. I look the IDs up by name instead of hard-coding numbers, so the helper holds up if the seed data is renumbered. The test still asserts that the listed record's stored files are gone and the other records' files remain. With the rights in place, it now shows that this happens for a user who is actually entitled to delete.